When the posterior command is asked for an interval whose lattice is enormous, for example a very fine resampling interval with a wide sedimentation-rate range, it starts anyway and runs for hours. It should refuse up front with a message explaining why and what to adjust, and write nothing.

In the builder, Build makes a Lattice from the state and the interval request. It sets a refusal only when the request is already refused or the Lattice constructor throws a LumboError. PassWork, which is open cells times NLocal, exists but is defined after Build and is used only later, for memory budgeting. No step checks whether a pass is feasible, so a huge lattice goes straight into sampling. I will move PassWork above Build and compare it with a limit of 1e12 cell steps, which is roughly four minutes on one core. When the limit is exceeded, I reset the lattice and give a refusal naming rows, columns, NLocal, the work and the limit, and pointing to Min Sed. Rate or the resampling interval. Reusing the existing refusal string means the current "nothing written" path handles it, so I do not need a separate error channel.

The CLI test should run interval 0.0005 with a min rate of 0.00001 and a max rate of 0.5. It should expect status 1 and the exact "cell steps a pass, more than the 1e+12 a posterior takes on" fragment, which pins the %.0g formatting.